Confirmation boxes for destructive actions are too easy to accept by accident. The generic deletion warning makes Yes the default, so a stray Enter deletes an author, epoch or poem. The message box also offers only Ok or Yes/No. That means a question with three distinct choices, such as removing a poem from favourites versus deleting it from the library, cannot be asked with clear, named buttons and a way to back out.

In the header, `Buttons` has only Ok and YesNo, and `Answer` has Ok, Yes and No. `Box` carries no captions, so every button reads the standard text. `warning` is documented as Yes/No with a critical icon, where only No cancels. Its implementation defaults to Yes. The country branch of `DeleteEpoch` already builds its own box with a No default to guard against Enter. I would rather change `warning` itself to default to No and drop that special case than repeat it at every caller. I'll update the doc comment to say that a stray Enter destroys nothing.

For the favourites case I'm adding `YesNoCancel` and `Answer::Cancel`, plus a `captions` list on `Box` that defaults to empty and is read in Yes, No, Cancel order. An empty list keeps the standard 是/否/取消 text. `QStringList` needs its include. In `show`, Escape or the title bar must map to Cancel on a three-button box, `toQt` must handle Cancel, and only captions within the three buttons apply. Callers that compare against No have to compare `!= Yes` instead. The tests should check the following:
- Enter on a warning yields No.
- A recorder without queued answers gets No on a warning.
- A three-choice box shows its captions.
- Escape on that box yields Cancel.